The random step generator for game-program tests sometimes emits a multi-day "tick N" step. If bankruptcy stops the timer partway through, that step waits for days that never come and fails. Long stretches of play should still happen, without these false failures.

Right now PassTime returns a "wait" of up to 5000 when the timer on the main form is off, or by a 25 chance. Otherwise it returns "tick N": by an 8 chance N is between 20 and 160, else between 1 and 6. The comment I'm adding states the cause. A day that ends in bankruptcy stops the timer, and a "tick N" step still waiting for its remaining days then fails. The failure comes from the generator's step, not from the game.

I still want long runs, so I keep both ranges of day counts. The step itself changes. A single "tick" stays, since one day can't be left half done. It is used when the count is 1 or by a 30 chance. Otherwise I emit a "wait" for days times timer.Interval(). I do that product in std::int64_t so it can't overflow. Then the timer decides how many days actually pass, and stopping is harmless. A test should check that a bankruptcy partway through a long stretch no longer makes the step fail.